The page policy lower-cases URI schemes and hosts with its own private helper built on the C library's locale-dependent case mapping, and the HTTP client carries an identical copy. These are protocol tokens, so case folding should affect ASCII letters only and give the same result under any locale. Both places should share one such routine instead of duplicating it.

Right now uri_scheme and is_own_origin both go through a file-local lower() that runs std::tolower over each byte. That result depends on the process's C locale. Under a single-byte locale, bytes at or above 0x80 could be remapped, so a host with non-ASCII bytes might fold differently from run to run before it is compared with kPageHost. Schemes are already limited to alphanumerics, '+', '-' and '.' by the check before the call, but the authority is not checked at all. The HTTP client has the same helper, so the fix belongs in the shared text module. I will add ascii_lower there, which maps only 'A'–'Z' and leaves every other byte as it is, and call it from both files. The existing to_lower is not the right choice here: it does full Unicode folding, and a protocol comparison should not do that.

In this file the local helper goes away and the two call sites switch over. The header cctype is still needed for std::isalnum. Whether algorithm is still used in this file needs a quick look. Tests should pin down three things. A mixed-case scheme comes back lower-case. An upper-case form of the page host is still treated as the own origin. Bytes outside ASCII in the authority pass through unchanged, so such a host never matches.